The clue generator produces clue sentences only as text, in the game's words and in plain English. Nothing records what those clues claim about the solution in a form a solver can check. The game needs each generated puzzle's clues also available as constraints over arrangements of the solution's values. That would let it reason about a puzzle, or check a player's grid, without parsing sentences. It should also be able to recover those constraints for a level without redrawing or rewriting the clues.

Today a ClueTemplate is built from a notation string alone, and Render turns it plus a list of named ClueValues into a pair of texts. ClueTemplates takes a list of bare notations. The clue's meaning lives only in its wording. The computed values that fill the slots (positions, differences, sums) are the same values that would state the clue as a constraint, so the template is the natural place to carry its meaning.

I'll let each template optionally hold a Meaning beside its notation, defaulting to none, and add Mean, which reads the same ClueValues as Render against the solution's Numbers and yields Facts. A template without a meaning yields nothing. That keeps levels that aren't annotated yet working while meanings are filled in one template at a time. Parsing meaning back out of the rendered English would be fragile, and a separate table keyed by template index would drift from the notations. So ClueTemplates takes entries pairing notation and meaning. ClueValue and ClueValues move to a shared header, since the meaning side reads them too.

Callers follow from this. ClueWriter::Write gathers each template's constraints into the ClueSet and can skip rendering. A meaning-only pass runs with a random source that never draws, because no draw changes what a level's clues mean. Tests should pin down three things: the meaning-only constraints equal those from a full build, a template with no meaning contributes nothing, and a mistyped notation still throws at construction.